When a report is exported as a workbook or CSV, the two figures in each month column have no names of their own, such as count and amount. The per-row captions are also repeated as cells on every row. The export should name each column fully, for example "４月 件数". It should drop those repeated captions so the sheet can be read and filtered like a proper table.

Today the sheet export builds its heads only from the column header band's labels and notes. Each CSV column is named by the heads that begin over it, so a head merged over several columns names only the first. A month column split into two figures, in quickrep1 and quickrep7, therefore gets "４月" once and nothing that says which figure is which. The detail band's caption fields ("見出しc", "見出しp") print "件数" or "(%)" beside the figures on paper. The exporter treats them as data and writes them into every row. The Element has nothing the exporter can read to tell it otherwise.

I'll give Element two pieces of state. The first is a sheetHead string that names the column, or names a value carried by the column header. The second is a rowCaption flag that marks a caption for the exporter to leave out. Chainable inSheetAs and asRowCaption copies keep each page definition a single expression. I prefer these attributes to text matching in the exporter because only the page knows what its fields mean.

The exporter then needs several changes. It adds a head row of these names, which is taller of 5 mm or half the last head row. Heads over unnamed columns reach down into that row. A head whose text a column or group name already gives is skipped. CSV lists every head over a column, with no two alike.

Tests should pin down "４月 件数" and "４月 金額" as CSV column names, check that caption columns are absent, and check form 1-4's "月" beside "検査員".